The heights analysis window carries its own copy of the window plumbing that every analysis window needs: tracking its step, holding the step's data set for its lifetime, managing its MDI subwindow, focus, caption, close and teardown, key routing, and reactivating the next subwindow once it goes away. It also keeps private helpers for formatting text and taking a file name from a path. These copies drift apart and make fixes repetitive. The heights window should behave exactly as it does now, while relying on the shared analysis-window behaviour and the platform text helpers.

THeightsForm derives from QWidget, TStepWindow and TSavableWindow and does all of its lifecycle work itself. It stores step_, builds a TMdiChild in mdi_ at the end of its constructor, and forwards Show, Focus, CloseWindow and SetCaption to mdi_. FormCreate acquires step_->SurfaceData into DataSet. TearDown, guarded by tornDown_, clears the step's HeightsWindow, releases the data set and forgets the step. The destructor calls TearDown, releases the frame, and posts a QTimer single-shot that calls FormActivate on whichever subwindow is then active, so the view menu follows. keyPressEvent passes keys to FormKeyDown, and FormActivate rebuilds the step's view menu. None of this is specific to heights. It is the same set of steps every analysis window has to get right, and here it sits inside one form.

I plan to derive the form from TAnalysisWindow, giving it the step, &TObjectSPM::HeightsWindow and the area, with TMdiChild::MinimisableFrame so the frame keeps a single border, the system menu and only the minimise box. I could keep the form as it is and move only the helpers out, but then the acquire/release pairing and the deferred reactivation would stay duplicated wherever another window copies them, and that pairing is the easiest part to get wrong. Passing the pointer-to-member for the step's back-reference lets the base clear it on teardown without knowing which kind of window it holds.

Most of the form's own members then go away: step_, mdi_, tornDown_, DataSet, TearDown, Show, Focus, CloseWindow, SetCaption, FormActivate, keyPressEvent and the destructor body. FormKeyDown becomes an override, and ChildKey replaces mdi_->Key. Detach and closeEvent keep one duty of their own: after calling the base version, each clears ChannelData, because that pointer goes into the data set the base lets go of. FormCreate reads OwnerStep() and DataSet(). The existing comment about fetching the channel after the acquire still holds, because the base constructor runs before the form's constructor body and so has already taken the data set. I need to confirm that it does. Before, the frame was built after the child widgets existed. Now it probably exists first, so I call Frame()->adjustSize() once the layout is built, guarding it because without an area there is no frame. SaveCut uses OwnerStep() in place of step_.

The helpers change alongside. Format and the fixed snprintf buffers (256, 128, 512 and 64 bytes) become platform::FormatText, which probably sizes its output to fit. That matters for the marker line, which embeds the edit box's text and could otherwise be cut off. FileNameOnly becomes platform::ExtractFileName. It should split on both '/' and '\\' as the old helper did, and I should check that it does. The channel list dialog drops its own copy of the same helper in the same way. With the QMdiArea and QTimer uses gone, their includes go, and the header stops including Main.h, MdiChild.h and DocumentHost.h.

One edge needs care. The old destructor deferred the reactivation through the area so that it ran after the subwindow had left. The base has to keep that ordering, or closing the heights window would leave the view menu showing a dead window. Whether the form was closed directly or its subwindow was, teardown must still happen exactly once.

Tests should cover the behaviour through a step built in memory and opened in the main window. Opening sets the step's HeightsWindow. Closing clears it and releases the data set so that the acquire count is balanced. Detach leaves ChannelData null. Esc closes the window and Ctrl+C copies its picture. The saved text report should still match its golden file byte for byte, including the bare file name taken from "/data/scan.spm".